Several test and source files do not match the project's code formatting. Some lines run past the column limit, a constructor body and an early return are squeezed onto single long lines, initializer tables are hand-aligned with extra spaces, and include lists are out of order. Running the formatter over the tree currently rewrites these files. That makes unrelated edits produce noisy diffs and makes formatting hard to enforce. Please bring these files in line with the formatter's output so it leaves them alone. Behaviour, test logic and every message string must stay exactly as they are.

The symbol index tests do not match the formatter's output. The fixture constructor for SymbolIndexTest puts the setLog call inside a one-line body that runs too long. The bucket lookup helper returns from a long std::equal check on the same line. The cases table in BucketsFollowTheSecurities is padded with spaces to line up columns. The expected log text in MoreThanHalfFullIsMadeBiggerKeepingItsRecords sits on one line with EXPECT_EQ. Other files have the same problems: long EXPECT_NE lines, one-line if/else pairs, tables packed by hand, and includes listed out of alphabetical order.

I could fix only the worst lines by hand, or mark the aligned tables with formatter-off comments to keep their look. Both approaches leave the tree in a state the formatter would rewrite again. The simpler rule is that the formatter's output is the standard. So I run it across the affected files and accept what it produces. In some places it packs a table more tightly, and in others it puts one entry per line. I don't try to force those tables back into a hand-made layout.

The main thing to check is that nothing changes except whitespace and line breaks. Long string literals, such as the "more than half full" log message, must not be split or edited. The formatter only moves them to a continuation line, so the expected text stays byte-for-byte the same. That includes the embedded \r\n. The include reordering in the other source file puts the lists into alphabetical order. I should still confirm that no header depends on being included before another, and rebuild to be sure.

No new test is needed, because no behaviour changes. The existing suites should compile and pass unchanged, which shows the edit is purely cosmetic. Running the formatter a second time should report no changes in these files. That is the actual outcome I want to secure.